The project-document headers (estimate, grid, mast, project, project_files, signs) sit under app/, and design_settings sits under autodesign/. That mixes document data with the application shell and the autodesign engine. They belong together in one document area. Every consumer, including this fuzz harness, should keep building.

This file includes estimate, grid, mast, project, project_files and signs from app/, and design_settings from autodesign/. These are the project document model, not UI or engine code. Moving them into a single document/ directory makes that layering visible. It also lets tests, benches and fuzzers depend on the model without reaching into app/. The headers themselves move as a group, so every include has to follow. The same edit applies to the benches, tests, Qt front end, dialogs and autodesign panels. App-only headers such as main_form and program stay in app/.

For this harness, the edit is simply to drop the app/ and autodesign/ includes. The document/ ones then go in alphabetically after core/ and before fuzz_support.h, which keeps the include block sorted. No symbols change, so the real check is that everything still compiles and links, fuzz targets included. It is probably worth grepping for any leftover "app/" or "autodesign/design_settings" paths in build files too.